When a script run by the command-line tool clicks a help label, the topic is read only from the working folder. If the topic is not there, the comments box stays as it was. The CLI should also find topics in the program's own help folders, as the windowed program does, so scripted runs show the same help text wherever they are started.

Right now FinCalc::OpenHelpFile tries the language folder under the working directory first, then the plain topic name there, and nothing more. The Host interface is getting a helpFolders() hook, and OpenHelpFile will search those folders through findTopic, with the working folder placed first so that a local topic still wins. runScript builds its own ScriptHost, so a caller has no way to hand it folders today. I'm adding a helpFolders parameter at the end, defaulting to an empty list, so existing callers and the writer/warnings defaults keep working. runScript moves the folders into ScriptHost's programFolders, and ScriptHost returns them from helpFolders().

The CLI's main probably needs to pass the real program folders. That still needs a look. A test should pin down three things. First, a topic that exists only in a given folder reaches the comments box. Second, a topic that exists in both places is taken from the working folder. Third, the empty default leaves behaviour unchanged.